The source does not follow the agreed formatting style. Some lines run past the column limit, and project headers come before standard and third-party headers. The code should be reformatted to the style, with no change in behaviour, so that diffs stay clean and a format check passes.

In this file, the signature of CBitmap::drawAlphaBlend and its call to drawImage on the canvas both run past the narrower column limit the style now uses. Other files show the same issues. Some have long declarations and initializer lists. Others put includes in the old order, with project headers before the standard ones. The fix is to rewrap the long lines at argument boundaries and keep the continuation indent aligned to the opening parenthesis. The tokens stay as they are. The alpha argument, the offset arithmetic and the early returns all stay the same.

I want to run the formatter over the whole tree rather than hand-edit a few spots, so the result is consistent. That means headers and tests change together. Nothing here can change behaviour. A build, plus the existing drawing and text-field tests passing unchanged, should confirm that.